The input controller tests carry steps that hide what they are meant to prove. The keyboard test registers "left" before mapping it, so mapping a name never added goes unchecked. The standard controller tests make extra reads that blur the latch and leftover-button rules.

In the mapped-controller test, the keyboard calls AddButton("left", "Left") and then SetMapping for slots 0 and 1. The standard controller test says a query on a name never added leaves a button behind. So SetMapping on an unknown name probably creates the button as well, and the explicit AddButton hides that path. I will drop it so the mapping calls alone have to produce a working "left". I still need to check that SetMapping really creates the button and that the later expectations on "left" don't depend on the "Left" label.

The standard controller test needs the same care. The "Fire" query becomes one paired expectation covering IsDown and GetButtonLabel. The IsDown("a") read between press and release goes away, so the release alone is shown to clear the WasPressed latch. The tests should pin two things. First, an unknown name reads false with an empty label, and ResetAll still reaches the button that query left behind. Second, the latch follows edges, not reads.